Several test files each carry their own copy of small fixture helpers: writing a file to disk, reading one back, building a map Info.xml, and constructing a mounted volume. The copies have drifted. Some create parent folders and some do not. Some report a failed write and some silently ignore it. Their argument orders also differ. I want these test fixtures to come from one shared place, used consistently across the map-update, SD-card and BaseCamp tests. Every file a test writes should then be checked for success, so that a setup failure shows up where it happens rather than as a confusing later assertion.

In this test file, `infoXml(int fid, version)` builds an Info.xml whose product ID and subproduct ID are both the fid. The subproduct name is "QuarloMaps " followed by the version, which defaults to 2020.1. The local `writeFile` creates the parent folder and calls QVERIFY on the open, but it returns void and never checks that the bytes were written. There is also a `readFile`. Other test files define their own `readFile`, a bool-returning `writeFile` that does not create folders, a `volume` builder with two different signatures, and an inline Info.xml writer whose subproduct ID is hard-coded to 1. None of this is wrong in itself. But every new test copies one variant, and the variants disagree on whether a failed write fails the test.

The fix is to drop the local definitions and rely on shared helpers, which I expect to live in a common test utility header. Three shapes are needed. `writeFile` returns bool and probably creates the parent path, because `installMaps` writes into folders that do not exist yet. `infoXml` takes the fid, the subproduct name and an optional subproduct ID as byte arrays, because the other map test passes only fid and name and its old inline XML used 1 as the subproduct ID. `mountedVolume` takes root, device, and then an optional name. I considered keeping the int overload of `infoXml` here. I decided to convert the fid section to UTF-8 once and pass it as both the product and subproduct ID, with the name "QuarloMaps 2020.1". That reproduces the old content exactly without a second overload.

Because `writeFile` now returns bool, each call site wraps it in QVERIFY. That covers `installMaps` and the two lambdas that drop a stray.txt into the download folder. QVERIFY inside a lambda or a void helper only returns from that function. In `installMaps`, an early return after a failed write still records the failure, and the remaining maps are skipped. That is acceptable. Inside `answerNextPopup` callbacks, a failed QVERIFY also skips the calls that follow it, such as `getFault` and `clearFaults`. The test will already be marked failed, so that is fine.

The shared `infoXml` must keep the same XML layout: the declaration, then MapProduct with Name QuarloMaps, ID, and a SubProduct with ID and Name. Otherwise the code that parses installed maps would see different input. I still need to check whether the parser cares that the fid arrives as text rather than an int. It should not, since the old code formatted the int back into text anyway. Any other file still calling `readFile` must get it from the shared header too. The BaseCamp plist setup can move into an `installBaseCamp(version)` helper in the same place.

The existing tests are the check. They should still pass unchanged. Archives built by `archiveOf` and maps placed by `installMaps` must still carry matching fids, so that update detection and the origin.txt "downloaded" versus "installed" comparisons keep the behaviour they assert today.